The Star shape builder repeats the same build-a-closed-polygon-path logic that the Polygon helper already provides, because Polygon only accepts an initializer list and Star builds its points in a loop. Consolidate so every polygonal symbol goes through one shared path.

Right now Polygon takes a std::initializer_list<QPointF>, wraps it in a QList, converts that to a QPolygonF, adds it to a QPainterPath and closes the subpath. Star can't use it, because it fills a QPolygonF with points computed in a loop. So it creates its own QPainterPath, calls addPolygon and closeSubpath, and returns that, which duplicates the helper. I'll change Polygon to take a const QPolygonF& and pass it directly to addPolygon, then have Star return Polygon(points).

Existing call sites that pass braced lists of QPointF probably still compile, since QPolygonF can be constructed implicitly from an initializer list. I still need to check every Polygon caller to be sure none depends on the old signature. The resulting paths should be identical: the same points are added and the subpath is closed in both versions. A test should compare the Star path and one braced-list shape against their previous element counts and bounding rects.